The random command runner's page-setup step always picks an answer-sheet layout, so every page setup may switch the sheet's layout. There is no way to leave that out of a run. Add it as a part that can be left out, like supplementary characters and large operators. That helps narrow down failures that have nothing to do with layout changes.

Today NextStep fills a[kLayout] in the PageSetup case with Choose(choices, 4). The dialog runner then clamps that value into 0 to 3 and writes it to m_layoutIndex. Every page-setup step therefore overwrites the sheet's layout. STEP_MIX already lets supplementary characters and large operators be turned off through LeaveOut, so I follow the same pattern. I add an answerSheetLayouts flag that defaults to true and accept the "answer-sheet-layouts" name in LeaveOut. When the flag is off I store -1 for kLayout, meaning "keep the layout the sheet shows."

The dialog runner has to change along with this. It should set m_layoutIndex only when the value is non-negative, and cap it with std::min at 3. It must no longer clamp, because clamping would turn -1 into 0. The kLayout comment, the STEP_MIX comment and the runner's usage text need the new name as well.

One choice here is deliberate. When the flag is off, I skip the Choose call entirely rather than making it and discarding the result. That means the choices consumed differ from a run with the flag on, so the same seed will probably yield different later steps. That seems acceptable, since a leave-out already changes the run.

Tests should check three things. LeaveOut should accept the new name alongside the others. NextStep should never yield a layout other than -1 when the part is left out. A -1 layout should leave m_layoutIndex unchanged.